Colouring a banner costs too much for what it produces. A drawing with no colour glyphs is still drawn a second time just to find pixels that keep their own colour. Blank cells in modes that use glyphs cannot be written as a caller's chosen blank text. Colour output should be cheaper, with unchanged results.

Today colourInk needs both a drawn and a redrawn view. Ink that changes between them takes the pen's colour from the ColourSource, and ink that stays the same keeps its own colour as a colour glyph's. When the text has no colour glyphs, the second drawing only confirms that every ink pixel is the pen's. So I am adding a colourInk overload that takes just the drawn view, the area and the colour source. It should give the same image the two-view form gives for such text. colourCells gets an overload taking a blank string, used for each blank cell in a mode with glyphs. The existing signature stays for current callers, and it probably delegates to the new one. I still need to check how blank cells are written now.

A test should compare the single-view colourInk with the two-view form on glyph-free text, including colour sources that vary across the area. Another should check that blank cells come out as the given blank text with no colours. The half-block behaviour, where each pixel keeps its own colour, must not change. Alongside this, nearest() filters candidates by squared distance but must still pick exactly what distance() picks, the lowest index among equals. ansiRow now skips code work for cells in the same colours as the cell before. Both need tests showing unchanged output.